The challenge's sound cues are unreliable. The first cue can arrive late, or not at all, while the sounds are still loading in the background. Playing a cue again while it is still sounding cuts the earlier one short. The desktop's sound server also keeps a stream open between cues. Along the way the player writes temporary sound files to disk. We want every cue to play in full from the moment the player exists, without disk files, and without holding a stream while nothing sounds. Where the sound system cannot play them, the bell should still stand in with one line saying why.

Today the constructor checks that some audio output exists and then makes a temporary folder. For each distinct tone it writes the output of cueWav to a file, sharing files between cues that have the same frequency and duration. It then creates one QSoundEffect per cue and points it at that file. Once every effect has left Loading and Null, forgetFilesOnceLoaded drops the folder. In play, an effect in the Error state switches the player to the bell; otherwise it calls play() on the cue's single effect.

That design has several weak points. Loading is asynchronous, which the header comment admits: the first cue may come a moment later. A single QSoundEffect per cue means that replaying a cue restarts it and cuts off the sound still playing. The effect also keeps its output stream alive between plays, so the sound server holds a stream for the program's whole life. The temporary files exist only because QSoundEffect wants a URL.

I am going to drop QSoundEffect and keep the raw PCM in memory. cueWav already builds the whole file, so I slice off its plain 44-byte header and store the samples per cue. At construction I take the default audio output and describe the format as kCueSampleRate, mono, Int16. A null device or an unsupported format falls back to the bell right away, with its reason. Each play then opens its own QAudioSink, sizes the buffer to the whole tone, starts it in push mode, and writes the tone in one go. A sink that fails to start also falls back and beeps for that cue.

Closing the sink is the delicate part. Reacting to the first Idle state would be simpler, but a server that mixes in long blocks can drop a stream closed that early. So a timer owned by the sink polls every 100 ms. It stops and deletes the sink only once the tone's length has passed and the sink is no longer active. As a hard limit, it also closes the sink 5 seconds after the tone's length, whatever the server does. I rejected one long-lived sink that every cue writes into: it would hold a stream between cues and serialise or clip overlapping cues, which is the very behaviour I want to remove.

There are edge cases to check. Slicing at 44 bytes assumes cueWav never writes extra header chunks. I also need to confirm that its sample rate, channel count and bit depth match the format I declare, or the tones will play at the wrong pitch. The backend may not honour setBufferSize exactly; if it is smaller, write() might accept only part of the tone, so that needs a look. Sinks still running when the program exits are never deleted, which is probably harmless. toneMs is the byte count divided by bytesForDuration of one second, in milliseconds.

The header changes with this work. It loses QTemporaryDir, the QSoundEffect forward declaration, the destructor and forgetFilesOnceLoaded, and gains the sample array, the QAudioDevice and the QAudioFormat. Its constructor comment should now say that it makes the tones and finds the output. A test should pin down that each stored sample block has the size of cueWav minus the header, and that the header really is 44 bytes. It should also check that cueWav's format fields match the declared format, and that the block length matches the tone's duration. By hand, playing the same cue twice quickly should give two full tones, and no stream should remain on the sound server afterwards.